When the drivers run against the simulator's SPI sockets, every opening of a device makes a fresh connection, and the set-up before transfers (write the mode, read it back, write the maximum speed, read it back) costs four separate round trips. Each connection and each round trip costs the simulator a turn of its event loop, so SPI-heavy drivers run slowly in simulation. Openings and set-up over the socket should cost far fewer round trips. Behaviour on the real spidev device, and the errors reported for each failed set-up step, must stay as they are.

Today `SocketTransport` owns one connected Unix socket and closes it in its destructor, so every `SpiTransport::open` of a socket path goes through `socket` and `connect` again. Each operation goes through `request`, which builds a frame, writes it and waits for one answer. `SpiDevice::configure` calls `setMode`, `mode`, `setMaxSpeed` and `maxSpeed` one after another and reports a fixed message for each that fails. On the simulator that is one new connection plus four strictly sequential round trips per opening, and since the drivers open and configure often, this is where simulator time goes.

I want to attack both costs. For the set-up, I add a virtual `setUp` on `SpiTransport` that takes a small `SpiSetUp` struct holding the mode, the speed and one errno per step. The base implementation just makes the four existing calls in order and records `errno` (or `EIO` when it is zero), so the real spidev path and any test fakes keep working without changes. `SocketTransport` overrides it by framing all four requests, sending them in a single write, and then reading the four answers in order. `configure` then loops over the errors and reports the same four messages as before, with `errno` set from each recorded error. Caching the mode in the driver or changing the wire protocol would be bigger changes. Pipelining needs neither, because the server already answers frames in order.

For connections, I keep finished sockets in a thread-local table keyed by path. When a transport goes away and its link is still healthy, it hands its fd to that table instead of closing it, and the next opening of the same path on that thread takes it back before dialling. The table is per thread because a connection carries request/answer state that must not be interleaved between threads. On the instrument none of this applies: a real device is still opened and closed by the drivers as before.

The main edge cases are stale links. `fail()` already shuts the socket down, so there I clear an in-step flag, and the destructor closes the fd instead of keeping it. On take, I poll the kept fd for `POLLIN | POLLRDHUP` with a zero timeout. Any nonzero result (leftover data, a hang-up, or a poll error) means the link is out of step, so I close it and connect afresh. Storing a second fd for a path that already has one closes the older fd. In the pipelined set-up, a failed write marks all four steps with the error. A failed read marks the current step and all later ones, then drops the link. A nonzero status byte, or a read-back answer of the wrong length (1 byte for mode, 4 for speed), marks only that step, and the remaining answers are still read so the stream stays aligned.

Because connections now outlive their transports, anything that waits for the client to hang up would block. So I expose `SpiTransport::dropIdleConnections()` to clear the calling thread's table, and the existing socket tests (`spiTransferOverSocket`, `spiLinkEndsAfterAnUnreadableAnswer`) must call it before joining their one-shot servers. The table's destructor also closes whatever is left when the thread ends.

Tests should pin down several things. A second opening on the same thread reuses the connection, so the server accepts only once. A kept link with unread bytes or a closed peer is replaced rather than reused. A link that failed is never kept. The pipelined `setUp` yields the read-back mode and speed, plus the per-step errors in the same order and with the same messages that `configure` reported before.